Settling line ends is still a serial loop over every segment. Neighbouring stages such as fitting and trimming, settling line starts and judging hatch now spread their per-segment work over the thread pool. On recordings with many hatch lines, this stage is left as a single-threaded step in an otherwise parallel pipeline. It should use the pool the same way and give exactly the same segment ends as the serial loop.

Today `settle_line_ends` walks the segments in order. It skips rejected or invalid-fit lines. For each remaining line it finds a ceiling by scanning forward to the next segment that is not rejected. It measures the departure with `departure_of` and finds the crossing with `departure_crossing`, then shrinks or extends `line.last` toward the wanted sample. Extension stops where `path.usable` fails. Nothing in the loop body depends on earlier iterations. Each iteration writes only `line.last` of its own segment, and it reads only `rejected` and the starts of later segments. Neither is modified in this function. So the iterations are independent and can run in any order.

That makes the shared `for_each_segment` helper the natural fit, as in `fit_and_trim`. I can index `segments` directly, so there is no need to first collect line pointers the way `settle_line_starts` does; that step exists there only because it walks lines through `each_line`. The `continue` statements become `return` inside the lambda. I'll add a short comment recording why the iterations are independent, so a later edit that starts touching another segment's fields gets noticed.

I also need to include the helper's header. I should check that no caller relies on the order in which ends settle, and that `departure_of` and `departure_crossing` keep no shared mutable state. They take const inputs, so that is probably fine, but they still need a look. A test should run enough segments to engage the pool, with rejected and invalid-fit lines interleaved. It should confirm every `last` matches the serial result, including the shrink and extend cases.